When many hand-overs reach the running copy before it takes them, each one posts its own message, which can flood the program's queue. If a post is refused, nothing tries again and the files can sit untaken. Waiting files should be announced once, and reliably.

Right now `receive` posts `message_` to `window_` after every arrival. `announceTo` also posts whenever something already waits. `take` only swaps `arrived_` out. A burst of hand-overs therefore queues one message per arrival, although a single `take` collects them all. The result of `PostMessage` is also ignored, so a refusal from a full queue is silently lost. I will keep one `announced_` flag under `mutex_`. A shared `announce()` posts only when no message is pending, a window is set and files wait. It sets the flag from what `PostMessage` returns, so a refused post is tried again on the next arrival or the next `announceTo`. `take` clears the flag.

`announceTo` must clear the flag too. The program may handle the message but leave the files for later, for example while a modal dialog is up. The flag would then stay set and no later arrival would ever announce. Re-calling `announceTo` is how the program asks again. The new `WM_ENABLE` handling around `DesktopPanelFree` probably relies on this, which still needs a look. Dropping duplicates in the handler instead would still flood the queue. With window 0, nothing posts and the flag stays false. The header needs `announce()` and the flag declared, plus updated comments. Tests should check these cases:
- several arrivals before a `take` post exactly one message;
- an arrival after a `take` posts again;
- `announceTo` re-posts while files wait;
- a refused post is retried.